Mirroring a block insert doesn't mirror its content. The insertion point moves and the rotation shifts, but the block's geometry keeps its original handedness, so mirrored drawings show inserts that are wrong. A mirrored insert should show the mirror image of its block, just as other entities are reflected.

TransformInsert moves the insertion point and scales values[4], [5] and [6] by the transform's scale. It then adds t.Rotation() to the angle in values[7]. That is right for rotations and uniform scaling. Under a reflection, though, adding a rotation can't express a change of handedness. The block's x axis turns with the mirror, but its y axis should come out reversed, and nothing records that. I think the cleanest fix is to flip the sign of the y scale, values[5], when t.Mirrors() is true. The new angle is then where the mirrored x axis points, which is what TurnAngle(t, angle) should give, as I expect it does for other mirrored angles in this file. A negative y scale together with that angle gives a true reflection, with no need to negate x instead.

Edge cases: two mirrors in a row should flip values[5] back to positive. The y scale may already be negative before the mirror. A test should mirror an insert about a line, check that values[5] changes sign and the angle follows the turned x axis, and check that a mirrored block point ends up where the mirrored original would be.